When a new registry store is built for the first time, it holds only what the bundled default backup data carries. The backup format cannot represent values of less common types (it writes them with a "??" tag that no reader accepts). So a freshly created registry never contains any value of such a type. Because of this, anything that lists, reads or displays those types is never exercised on a new install. A new store should come up with a few sample values of these other types already present, next to the imported defaults.

Today BuildDefaultStore creates the store at a temporary path. It imports kDefaultRegistryData through ImportConcatenatedBackups, closes the store, and renames it into place. Whatever the backup data cannot express never reaches the store. Values of types outside the ones the backup format writes get the "??" tag, and no reader takes that back. Adding them to the default data file therefore cannot work. They have to be written directly through the registry API while the store is still open.

My plan is to create HKEY_LOCAL_MACHINE\System\Diagnostics with RegCreateKeyExW right after the import and before CloseRegistryStore. Then I set a small fixed set of values with RegSetValueExW. I pick types 9, 10 and 11 with plausible byte payloads, plus 0x12345 as a type the code probably knows nothing about, so that unknown types are covered too. Doing this inside BuildDefaultStore means it happens only on first creation. It also happens before the rename, so an interrupted start still leaves either no store or a complete one. If the key cannot be created, I simply return. That matches the existing stance that a partial default registry is still usable. I don't check each RegSetValueExW result for the same reason. The file needs registry_api.h and value_types.h for the API calls and for the DWORD and Bytes types.

The first-open test currently compares the whole snapshot against the imported data. It now needs to find the System\Diagnostics entry, and check that its value types are exactly 9, 10, 11 and 0x12345 once sorted. Then it should erase that entry and compare the rest to the expected snapshot, so the imported content is still pinned exactly.